In the list box, the setters for an item's value, marked flag and blank flag each repeat the same steps: check the index, change the item's record, then show the record in its control again. The copies can drift apart, and fixing or extending one path means touching all three. I want one shared path for "change an item and show it again". Every setter must keep its current behaviour: the same return codes in range and out of range, the same selected-count bookkeeping, and no effect when the index is out of range.

Today `SetItemValue`, `SetItemMarked` and `SetItemBlank` each check `index >= GetItemCount()` and return `S_OK` when it fails. Otherwise they write to the record from `GetItem(index)` and call `BindItemControl(index, controlIndex)` with a throwaway `controlIndex` of -1. The return codes differ: the value setter always returns `S_OK`, while marked and blank return `S_FALSE` after a change. The value setter also adjusts `m_selectedCount` by comparing the old and new values against 0.5. Only the middle step really differs between them.

I'll add a small function template in the `listbox_model` namespace. It takes the list, the index and a callable. It returns false when the index is out of range. Otherwise it hands the callable the record by reference, rebinds the control, and returns true. A template with a lambda keeps this inline and avoids a `std::function`. It also stays out of the class interface, so no header change is needed. Returning a bool and not a `VQRESULT` lets each setter keep its own codes: marked and blank map true to `S_FALSE` and false to `S_OK`, and the value setter ignores the result and still returns `S_OK`.

The one subtle point is the selected count. The lambda has to read `record.value` before it overwrites it, or the delta is always zero. I'll compute the delta first and assign after. `SetItemData` and `SetItemFields` probably follow the same pattern and need a look later. Tests should cover several cases. An index equal to the count returns `S_OK` and leaves `m_selectedCount` unchanged. Marked and blank return `S_FALSE` in range. Moving a value across 0.5 in either direction changes the count by one. Setting the same value twice does not count twice.